Phrase searches in English texts handle a word stored in pieces, such as "don't" kept as "don'" and "t", when it fills a place on its own. Within a place's alternatives ("don't|do"), or when that place is negated ("~don't"), the outcome is not pinned down. Both must behave correctly so phrase queries stay trustworthy.

A phrase place is normally matched against one token. A word in pieces, though, takes several consecutive tokens, so an alternative list can mix lengths: "don't" needs two tokens in a row while "do" needs one. The matcher probably has to try each alternative at its own length and then carry on from the right position. "[don't|do a]" shows why: after the pieces, "a" must follow the last piece, not the first. Negation is the subtle case. "~don't" must fail only when every piece sits in a row. A lone "don'" followed by something other than "t" does not count as the word. Nor does an "a" at the very end of the verse, where nothing follows.

I'll pin this down with a small English fixture in the ParoleElise tests. It has "a do it", "a don' t go", a broken "a don' go t", and "do don' t a". I'll check alternatives in both orders, pieces at the start of a phrase, negation, and a gap with a distance before the alternative. The expected verse sets must exclude the broken verse wherever the full pieced word is required.